When a typed setting is refused, the warning box says only "警告：非法输入!" or "警告：输入不能为空!". It does not say which field is at fault, what was typed there or what the field accepts. For settings with two fields, or fields that also accept hexadecimal, the operator has to guess. The box should keep its short headline and add an informative line. That line names the field as the window labels it, repeats the typed value (shortened if long) and gives the accepted range, in the window's current language. Nothing should be sent.

Today `readSettingValues` collects the texts of a setting's fields. If any is empty, or `parseValues` rejects them, it calls `refuseInput(s, empty)`. That function has one special case: the Modbus "frame-rate" setting reports its 1~10000 range in the status bar. Every other setting gets one of two fixed headlines through `showWarning`. The only thing it knows is whether something was empty, so it cannot say more. I need to pass it the texts themselves.

With the texts available, `refuseInput` can find the field at fault. If any text is empty, that field is the first empty one. Otherwise it is the first one that `parseNumber` rejects against its `Number` in `s.numbers`. I bound the loop by both `texts.size()` and `s.numberCount` so it never reads past either. Sometimes the whole set fails in `parseValues` but no single number fails on its own. In that case `bad` stays at 0 and the message falls back to the first field. That is still more useful than nothing. The Modbus frame-rate case keeps its status-bar text and returns early, unchanged.

The field needs a name the operator recognises. The `Number` entries carry a `control` object name, and I map those names to the texts the window already shows, such as "测量帧率", "波特率", "CAN接收ID" and "测距偏移（cm）". Each text is marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context so the translations are picked up, and each is looked up through `windowText` when the message is shown. Both Modbus address spin boxes share the label "modbus地址". A control that has no entry, or no control name at all, falls back to the setting's `status` text, so nothing ends up unnamed. I prefer a small table to reading the neighbouring QLabel at run time. The layout's label pairing is probably not reliable, and a table keeps the source strings in one place for translators.

The range comes from the `Number`'s `min`, `max` and `hex`. I put it in a static `acceptedRange` so it is written one way, as "min~max". A hex field shows its top as "0x" plus the uppercase hex digits and adds a note that it accepts either decimal or 0x-prefixed hexadecimal. Otherwise a limit like 0x7FF next to a decimal minimum would look inconsistent. The typed text goes back into the box quoted. A pasted or runaway input must not stretch the dialog, so anything over 24 characters is cut to 24 and ends with an ellipsis (U+2026).

`showWarning` gains an optional second argument for the informative line. Other callers keep working with the default empty string. The headline texts stay exactly as they were, so anything matching on them still matches. Once `showWarning`'s implementation takes the new argument, I still need to check that it actually sets the message box's informative text.

A test should fill a field with a bad or empty value, press its button and capture the box. It should check that the headline is unchanged and that the informative line contains the translated label, the quoted typed text (truncated when long) and the range, including the hex form. It should run in both Chinese and English, cover a two-field setting where the second field is the bad one, and confirm that nothing was sent. The typing helper in the existing every-field test should become a shared member so the new test can reuse it.